Every place that reads a teaching assignment repeats the same work. Each one checks by hand, with its own bounds test, whether the row's class mask ticks a given class-section, and each one turns the typed share into a number on its own. The copies differ in small ways, such as 0-based against 1-based slots and different ways of handling a mask that is too short. That makes them easy to get wrong. I want a single definition on the assignment row itself of "does this row teach this class-section", "how many it teaches" and "its share as a number". The register entry form and its duplicate check should use that definition too.

In this file, loadRowForEditing and EditAssignment each tick the 72 class boxes the same way. For each slot k they check that k-1 is within classMask and that the character there is u'1'. Both also pass the row's share text straight to setShare, and duplicateEntryOf pads the raw share for its comparison entry. The assignment row now keeps the typed text as shareText, with share() for the numeric value. It also gains teaches(ClassSlot), which does the bounds check against slot.itemIndex() and so ticks nothing past the end of a short mask. The ad-hoc mask reads here should therefore become calls to teaches.

The places that need the typed characters should read shareText, not the number. These are the form's share field and the duplicate-entry text. Going through share() would drop anything after the leading digits, so what the user typed would not come back in the field, and the duplicate comparison would change meaning. Renaming the member is also why this file has to change at all: every old use of row.share as text must move to shareText.

Because ClassSlot is 1-based, the loops here already go from 1 to kClassSlotCount and can pass k directly. I should make sure itemIndex() maps slot k to index k-1, so that behaviour stays the same. A test should load a row whose mask is shorter than 72 characters and check that the boxes past its end stay unticked. It should also check that the boxes tick exactly where the mask has '1', and that a share typed with trailing non-digits reaches the field unchanged.